CDocumentFile reports failure through a bool plus a separate GetError() call. Callers can check one and forget the other, and the reason can go stale between calls. Each save, load, read and write should hand back its own outcome with the reason attached, so callers cannot lose or mix up why an operation failed.

Today CDocumentFile::Save, Load, LoadBytes, ReadBytes and WriteBytes return bool (LoadBytes seemingly an int, since callers compare it with 0) and keep the reason in the object for GetError(). ReadBytes fills an out vector. That forces callers to keep a named CDocumentFile alive just to ask why something failed. CPlant constructs one only for that. I am moving these calls to q4::Status, and ReadBytes to q4::Result<std::vector<uint8_t>>. Each outcome carries its Reason(), so the callers can use a temporary. I keep the object in the callers that still need it afterward, like OnSaveDocument, which needs IsTargetReadOnly().

Every caller of GetError() has to follow, including this test, which now keeps the Status from Save and streams saved.Reason() into the assertion message. The test's point stays the same: a saved file whose texts the unit cannot hold is reported with those cells named. Other callers and any remaining GetError() uses still need a look.